Scanning file contents ahead on worker threads only helps inside one directory at a time. The walk offers the workers only the files of the directory it is listing. When a directory has few files, or the tree is made of many small directories, the workers go idle at every directory boundary, and contents searches over such trees gain little from the extra threads. I want the workers to keep getting upcoming files across directory boundaries, in the order the walk will judge them. Results and progress reports must stay exactly as they are today.

Today the walk in DirectorySearch keeps a stack of frames, each holding a directory's listing and a nextEntry cursor. descendNext picks the next subdirectory to enter by testing inline that it is a directory, that its attributes are wanted, that it is not noDescend, and, without hidden directories, that its filled-in mode is plain. listingPass takes just the listing, and ScanAhead is told about one directory at a time through beginDirectory, offer(entry, ...) and endDirectory(). Once the current directory's files are offered, the window cannot fill until the walk actually opens the next directory. That is the idle gap I want gone.

My fix is to have the walk list a few of the directories it will enter next, in walk order, and offer their files too. ScanAhead now takes a directory serial and a descriptor with each offer, so every frame gets a serial from nextSerial_. I keep the read-ahead directories in a deque of Upcoming records, each with its listing, serial, stack depth, parent serial and entry, host path and its own offer cursor. A pathAhead_ vector of Cursors records how far the lookahead has gone through each directory on the path to the last one listed. When descendNext reaches a subdirectory whose parent serial and entry match the front of the deque, it takes that listing instead of reading the directory again. Anything else, such as a stop, a skip, or a directory the lookahead did not predict, drops every upcoming listing through dropUpcoming. Their scans are cancelled there so no descriptor closes under a worker. I considered a simpler prefetch of just the next sibling, but depth-first order means the next directory is often a child or an ancestor's sibling. Only a path of cursors models that correctly.

To predict correctly, the lookahead must use exactly the walk's own test for entering a subdirectory. So I pull that test out of descendNext into descendable and use it in both places. Listing ahead is also only sound when every entered directory has its files judged the same way. So searchTree enables it only with scanAhead set, a recursive search, the directory test off, and none of onlyHiddenDirectories, onlyArchives, directoriesMode or acceptAll. kUpcomingLimit caps the deque at 8, since each upcoming listing holds a descriptor. If a directory cannot be opened ahead, blockedAhead_ stops further lookahead until the walk opens it itself, so its error handling stays on the walk's path.

Edge cases: enter must call endDirectory(serial) before the descriptor can close, and searchTree calls dropUpcoming at start and end. A stop or a skip of subdirectories in the middle of a directory leaves prefetched children that will never be entered, and those must be dropped. Depth matters because the stack releases ancestors' descriptors past kOpenDirectoryLimit. An adopted Upcoming must land at the depth it was predicted for.

Tests should pin down that results and the exact sequence of progress reports match a run without scan-ahead on trees of many small nested directories. They should also cover stopping or skipping mid-walk with upcoming listings pending, an unreadable directory among those ahead, and the hidden-directory filter affecting which directories are predicted. The existing ScanAhead tests are updated for the serial-and-descriptor offer, select and endDirectory signatures.